Adding a large batch of rows to the index, especially a bulk build, can run for a long time and says nothing while it runs. Users who pass a progress callable want to hear, now and then, how many rows of the add are in place, with a final report at the end. That way long builds can show a progress bar instead of looking hung.

In split_all, each worker pops a task, calls split_leaf on the node and then scans the children. Children that still need_split go back on the list with a mixed seed. The others are simply dropped, because they are finished. So the tree already knows, at each split, which rows reach their final place: the split node's pivot, and every leaf child that stays a leaf, which contributes its own pivot plus its points. I can count those per split as one for the pivot plus 1 + points.size() for each settled child, and hand that count to the host. The host keeps an atomic total that the Python binding reads from its interruption point. It is better to count here than to estimate from bytes or nodes, because the total then reaches exactly the rows being placed.

The tree must not require this of every host. I follow the same detection pattern as bounds_split_memory: a trait checks for a rows_settled(size_t) member, and the call goes under if constexpr. The calls come from several threads, so the host has to count atomically. The host also has to reset the total per add, and the binding clamps it against settling_rows. The incremental path counts rows itself and then calls placed_all, which probably fills in the rest. A test should check that a bulk build reports a monotone count that ends at count + n, and that the final report comes exactly once.